Presenting a frame to the SDL window copies and updates the whole window every time, even when only a small part of the picture changed. Presenting should hand over only the changed pixels, so that small updates stay cheap. It must still show the whole window after a resize, an expose or a restore, or when the canvas is a different one.

Today SdlBackend::present takes only the canvas. If the frame was drawn into the lent framebuffer, it unlocks the surface and calls SDL_UpdateWindowSurface. Otherwise it converts the whole w×h area into the window surface and updates everything. The renderer already knows which boxes changed, so I want the Backend interface's present to take those cairo_rectangle_int_t boxes as well. Every override has to follow, including the test backends. In this header that means a new signature, a pointer to the canvas presented last, and a flag for presenting the whole window, which starts out true.

Partial updates are only correct when the window still shows the previous frame of the same canvas. So resized(), SHOWN/RESTORED and EXPOSED should set the flag, and a canvas different from the last one should also force a full rectangle. Each changed box needs clamping to the visible w×h, and empty boxes should be dropped. Pixels drawn in place need no copy, only the update. Tests should pin that the first present, a canvas switch and an expose each cover the whole window, and that later presents cover only the clamped changed boxes.